The Alt+Page Up and Alt+Page Down brightness hotkeys run the wrong way round: Alt+Page Up darkens the screen and Alt+Page Down brightens it. They follow a focused slider's own Page keys rather than the usual global convention. Page Up should brighten and Page Down should darken, as users expect.

Today `stepBrightnessSlider` adds `slider.pageStep` for `BrightnessStep::pageDown` and subtracts it for `pageUp`. It clamps the result to the slider's minimum and maximum, returns if nothing moved, and otherwise sets the position and lets the slider's own handler take over. The right end is the bright one, so Alt+Page Down brightens. That copies how the Page keys move a focused slider, but as a global hotkey it reads backwards.

I could just flip the sign here and keep the enum as it is. But then `pageDown` would quietly mean "darker", which misleads whoever reads it next. So I am renaming the enum values and the `BrightnessStepHotkeys` fields to `brighter` and `darker`. `brighter` gets registered on Page Up and `darker` on Page Down, and the header comment, registration, unregistration and id lookup change to match. Here, `brighter` takes the positive page step, and the comment above the function now speaks of the bright and dark ends.

The clamp and the early return at an end stay as they are. The test should pin down three things. Two Alt+Page Down presses leave the slider at 100 − 2·page, and one Alt+Page Up brings it back to 100 − page. The result is the same as moving the slider by hand to that position.